A picture larger than the screen does not fit on the canvas today. The canvas always draws the frame one picture pixel per widget unit, so a big photo is cut off or forces a huge window. On high-DPI screens it is also not drawn at device resolution. Large pictures should instead be shown reduced to the room the window has, as a faithful area average and sharp at device-pixel resolution. Clicks, picks and wheel turns on the reduced view must still land on the full-size picture pixel under the pointer, so colour picking and label placement stay exact.

Right now the canvas widget treats the image as if picture pixels and widget units were the same thing. `paintEvent` wraps the `gfx::Image` in a QImage and draws it at 0,0. `setCanvasSize` only fixes the widget size. The free `Translate` function floors `event.position()` straight into `x`/`y`. That is correct only while the picture fits at one-to-one. Once the window layout wants to show a big picture in less room, both the painting and the coordinate mapping are wrong. Clicks would hit the wrong picture pixel, and the drawing would be clipped.

The widget needs to know the full mapping: the picture size, the view size in device pixels, and how many view pixels make one widget unit. So I give it a `core::ViewMapping` member and a `setView(mapping, width, height)` entry point. `setCanvasSize` becomes a thin wrapper that passes an identity mapping, so existing callers keep their behaviour. When the mapping equals the identity for the picture size, painting still wraps the image without copying and draws it at 0,0, exactly as before. Otherwise it paints a reduced copy.

For the reduced path I could hand QPainter a target rectangle and let it scale with smooth transformation. That is cheap to write, but it is not an area mean, it resamples on every paint, and at a fractional device ratio it blurs twice. Instead I keep a `gfx::ReducedView`, update it to the view size, and wrap the result with `setDevicePixelRatio(viewPixelsPerUnit)`. That way each view pixel lands on one device pixel with no further resampling.

Reducing a large frame on every paint would be wasteful. So the reduction is cached behind a `reductionStale_` flag, which `setImage`, `setView` and `imageChanged` set. That makes `imageChanged` no longer a bare `update()`. The frame renderer's interactive redraw has to stay within budget with the reduction added, which a benchmark at 1920 × 1080 and 3840 × 2160 should watch.

The coordinate mapping moves into a member `translate`, because it now needs `mapping_`. Picture coordinates come from `core::PictureAt` on the real-valued position, so fractional high-DPI positions resolve to the full-size pixel rather than a blended view pixel. Screen coordinates keep the old floor-and-clamp conversion, renamed `ToScreenPixel` since that is now its only use. Both the mouse dispatch and the wheel handler go through the new member. The shared QImage wrapping becomes a small `Wrap` helper used by both paint paths. Edge cases: the view must never be asked to be larger than the image, so I clamp the requested reduction size with `std::min` against the image width and height. An empty reduced view paints nothing beyond the white fill. Negative sizes are still clamped to zero for the fixed size. The identity mapping built in `setCanvasSize` takes the clamped values, while the raw width and height are passed on, as before.

Tests should pin down two things. First, in a scaled view at device ratio 2, presses at the corners and in the middle report the colour of the exact full-size pixel. The picture should encode each pixel's position in its colour, so a blend would show. The far corner at 99.9, 49.9 should read 399, 199. Second, the painted widget should match `gfx::DrawPictureScaled` pixel for pixel, and still match after the image is edited and `imageChanged()` is called, which proves the cache is invalidated.